Windows that reserve a border or frame around their client area (custom-drawn controls with their own edges, for example) do not work in the Qt-backed windowing layer. Their margins are never reserved or painted, and clicks in those margins are not handled. Client coordinates, client rectangles and mouse positions should account for such margins, so that ported code that draws its own frame behaves as it does on Windows.

Today `GetClientRect` returns the full widget size. `ClientToScreen` and `ScreenToClient` map straight through the widget origin. Mouse events reach the window in widget coordinates. Nothing asks a window how big its non-client area is, so a port that shrinks the rectangle in WM_NCCALCSIZE gets no effect. This header needs the vocabulary for that conversation: WM_NCCALCSIZE, WM_NCHITTEST and WM_NCPAINT with their Windows values, the HTNOWHERE and HTCLIENT results, and an NCCALCSIZE_PARAMS holding the three rectangles plus an unused pointer.

I model only what callers actually use instead of the full NCCALCSIZE protocol. The first rectangle is shrunk, and the difference becomes per-window insets. The window code then applies those insets to the client rect, the coordinate mapping, child placement in `MoveWindow` and the mouse path. A point in the margins is offered through WM_NCHITTEST and delivered as client input, with coordinates outside the client rectangle, only on HTCLIENT. A zero-size window must not produce negative client sizes. The insets are recomputed on every resize and on SWP_FRAMECHANGED. Tests should pin the round trip of the coordinate mapping with insets, the size WM_SIZE reports, and the dropping of margin clicks when the hit test answers HTNOWHERE.